The test sources are not laid out the way the project's formatter settings would lay them out. Short brace-enclosed loop and if bodies sit on several lines, and wrapped argument lists follow hand-made breaks. Running the formatter should leave these files unchanged, so real edits stand out in review.

The KnownCharacters test in the code-page tests has a `for (int page : {437, 850, 865})` loop with a single EXPECT_EQ body. That body is spread over three lines with its braces. The formatter configuration probably allows short blocks on one line, so it wants this on a single line. The same pattern turns up elsewhere in the test tree, such as an `if (strokeEnds)` block and an empty catch body. Other files have argument lists, adjacent string literals and include or using order that differ from the formatter's output.

I am applying the formatter's output rather than adjusting its settings to match the current hand layout. The goal is that a formatter run is a no-op. This is whitespace and ordering only: the page sets, the byte values and the expected results stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.